The keypress timing program only ever measures the game's own accessibility work. It replaces Qt's handler with a counting one, so the cost of sending events to a real screen reader over the accessibility bus never shows up. It also never activates the main window, so the focus events a player produces are missing from the numbers. I want the timings for arrow keys and for Space taken under realistic conditions: with the window active, once through Qt's real bridge when a bus is present, and once for the program's own work alone. Both sets should be printed.

Right now the benchmark waits for the main window to become visible. It then installs NimmEreignis as the accessibility update handler, forces QAccessible::setActive(true), and prints a hint about xcb if accessibility still is not active. After that it moves the cursor back and forth with arrow keys between two middle cells. It sets a cross at (2, 2), presses Space on it repeatedly and undoes each move through MMZugZurueck without timing the undo. Finally it prints the median and p90 for both key kinds and the number of events per arrow key.

This has two faults. First, the handler is installed before any measurement, so every event goes to NimmEreignis and never to Qt's own bridge. The program counts events but never pays what a real session pays, which is serializing them and sending them over D-Bus to at-spi. The numbers say nothing about what a screen reader user actually waits for. Second, the window is only shown, never activated. Without a window manager handing over focus, the focus changes a player would trigger do not happen in the same way. I also notice that the old code reset Ereignisse only before the Space loop, not before the arrows, so the per-arrow count could include events from setting the cursor.

My plan is to request activation through windowHandle()->requestActivate() and wait with QTest::qWaitForWindowActive. If activation fails I only warn, because the run still yields numbers, just without focus events. I then wrap both measurements in one lambda that resets the cursor and the event counter and returns a small struct holding the arrow values, the move values and the events per arrow. That way the same sequence runs twice without copying it. The first run happens before I touch the handler, and only if QAccessible::isActive() is already true. That is the case in a desktop session with at-spi or with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, and there Qt's bridge really sends. Otherwise I print a line saying there is no bus. The second run installs NimmEreignis and activates accessibility as before, giving the program's own cost with events built but not sent. I considered forcing setActive(true) first and measuring both ways, but forcing activity without a bus measures nothing real. The old hint about xcb becomes unnecessary.

Some edge cases need care. The event count during the bridge run is not meaningful, because NimmEreignis is not installed then, so I print the count only for the second run. The second run calls SetzeWert(2, 2, Kreuz) again. Since every Space is undone, the board should be back at that state, and setting the same value again is probably harmless. This still needs a check against how SetzeWert and the undo interact. The cursor is set anew at the start of each run, so the arrows start from the same cell both times.

Related work elsewhere drops the held-back window activation (AktivierungNachDemFokus) in favour of holding back the cells' name changes until the announcement has gone out. Activating the window here fits that: the focus path the benchmark drives should now be the same one a player hits. I will not add any further calls into the board from the benchmark.

This is a measuring tool rather than a test, so nothing asserts on timings. What should hold is that it still exits 0 and prints the second block in every environment. The first block should appear only when a bus is present, and the per-arrow event count should come from a run where the counter was reset beforehand. Running it once under xvfb and once in a real session would confirm both branches.